The soak test programs each carry their own private copy of the same small failure helper. It prints "FAILED: " and a reason to stderr, then returns a non-zero exit status. There are at least two copies: one in the decoder-process soak and one in the in-process store soak. Keeping identical copies invites drift in message format or exit code between soaks. We want a single shared way for every soak to report a failure, so that all soaks fail the same way with the same wording and status.

Right now this soak's main defines a `fail(const char*)` in an anonymous namespace. It writes "FAILED: %s" to stderr with `std::fprintf` and returns 1, and every failure path returns its result. Those paths are: no loopback listener, vornak-decode not starting, the written line count not equal to frames + 1 or a non-zero decoder exit, and the daily log not holding every frame as sent. The other soak has an identical anonymous-namespace `fail`. The duplication is the only reason to touch this.

I'll put one `inline int soakFailed(const char*)` in the shared soak header that both mains already include for `soakListener`, `soakServe` and `soakLogEntries`. It keeps the exact behaviour: same "FAILED: " prefix, same stderr stream, returns 1. Inline is needed because the header is included from more than one translation unit. The header also needs `<cstdio>` for `fprintf`, since it can't rely on includers. I considered keeping the name `fail`, but a generic name in a shared header could clash with something local. A soak-prefixed name matches the header's other helpers.

Nothing else about the checks changes; only the call name does. The remaining work is to delete the local helper in both soaks and update every call site. This soak has four call sites and the other has seven. Any other soak that copied the helper probably needs the same treatment, which is worth a grep. Since behaviour is identical, the check is that both soaks still build without a duplicate-definition or ambiguity error. When a condition is forced to fail, the same "FAILED: …" line and exit code 1 should appear.